Decoding a server reply has two flaws. First, when a reply is not valid JSON, the error text quotes what the parser last read. That can include ill-formed UTF-8, and the text is shown to the user. Second, an integer written just below the smallest 64-bit integer, such as -9223372036854775809, is wrongly read as INT64_MIN instead of being refused. Error text should always be valid UTF-8, and integer readers should refuse every out-of-range integer. A double reader should still accept such a number.

Today `parseJSON` runs `checkNesting` and then `Json::parse`. Any `nlohmann::json::exception` becomes a `DecodingError` that carries `e.what()` unchanged. The parser's message quotes the last token it read, so inputs like a lone `\xff`, a truncated `\xc3` or an encoded surrogate put raw bytes into the message. Neither `DecodingError` constructor touches its text. The fix belongs in those two constructors, which then apply to every message, not only the parse path. The inline one-argument constructor in the header has to move into the source file for that. `base::decodeUTF8Lossy` from the utf8 header, which is already included, probably does the replacement.

The integer problem comes from how nlohmann handles an integer literal that fits neither int64 nor uint64: it stores a double. For -9223372036854775809, and up to -9223372036854776832, which rounds to even, that double is exactly -2^63. An integer reader then sees a whole number in range and accepts INT64_MIN. On the positive side, 9223372036854775808 is already refused as out of range. I don't want to change the integer reader to guess at the source text. Instead I'll build the document through the SAX interface with a subclass of `json_sax_dom_parser`. Its `number_float` gets the raw text. When the value is exactly -2^63 and the text has no `.`, `e` or `E`, it nudges the value one `nextafter` step down. Integer readers then refuse it like any other out-of-range value, and a double reader is off by only one rounding step. Text written as "-9223372036854775808.0" is a double by intent and stays INT64_MIN.

Tests should pin down several things. Each invalid document, including the new ill-formed UTF-8 cases, should give a message that passes `isValidUTF8`. The two boundary literals should be refused with "expected an integer". Literal -9223372036854775808, with or without ".0", should still decode to INT64_MIN. A double reader should accept -9223372036854775809 near -2^63.